The agenda hands every appointment in the table to the planner, whatever days are on screen. With very large agendas (the navigation bench runs 100000 appointments), switching views or stepping with previous and next means the planner works through appointments that are never drawn. The planner should hold only the appointments that reach the shown days. That includes ones that start earlier or run for months, but not ones that end exactly at midnight before the range. Navigating, or editing an appointment so that it moves to another week, must update what the planner holds.

Today `loadItems` gives `DBDaySource` an item for every row of `tbEvents`. The existing test `ItemsShowTheirRowsTextAndLabelColour` depends on that: after switching to the week view it expects a count of 3, although only two of its appointments fall in the shown week. The planner only draws what is visible, so with a large table most of those items are wasted work on every view switch and every step.

I want a day index. It is read in one pass when `ApriDati` opens the table: for each row, the first and last day it covers plus its key, sorted by first day and then key. `loadItems` then looks up the shown range in that index, and `DBPlanner`'s `viewChanged` triggers a reload. I could instead filter every row on each navigation, but that scan is exactly the cost I am trying to remove. A query per range would also work, but the table is already open and edits go through it, so an in-memory index stays consistent with less effort. An appointment spanning more than `maxIndexedSpan` days goes into a separate list that is checked on every range. That way one year-long appointment does not force every lookup to scan back across the whole index, and `m_longestSpan` bounds how far back a lookup has to reach for the rest.

The day rules need care. A row with no readable start is shown on no day. If the finish is missing, or is not after the start, the appointment covers only its start day. An end at exactly midnight does not reach into that day, so the last day is the previous one, but never earlier than the start day. Appointments that cross midnight into a day do reach it.

Edits have to keep the index current. After a save, the row's old entry is removed by key and the row is indexed again. So an appointment moved to another week disappears from this planner and shows up when that week is displayed. `rowOfKey` finds a row without moving the table. Closing the data clears both lists together with `DBDaySource`.

In the tests, the existing case should now expect a count of 2 for the week. Pressing `nextButton` should leave one item, key 9, and `previousButton` returns to the original week before the grid checks. The grid must still list every appointment, because only the planner is narrowed. A new test covers the edge cases on the week after `monday`. It includes a night appointment from Sunday 22:00 into Tuesday, one from Sunday 23:00 ending exactly at the next Monday's midnight, a year-long appointment, one on the following Sunday, and one the Monday after. Collecting the keys over the seven shown days must give exactly 1, 3 and 4. Editing appointment 4 to today must then drop it from the planner, and `actToday` must bring it back.

In the editor test, I add `acWeek` before editing the appointment to tomorrow. The planner now holds only shown days, so the changed item is probably read back only when tomorrow falls within the view.